The public member names in our Qt code mix two styles. Most of the API uses Qt's camelCase, but SetupItem, HelpLinks, SerialForm, SettingsSet, ItemTrack and the link still expose snake_case names such as has_changed_mark, value_text, open_manual, scan_ports, port_scan and is_busy. Readers and test writers have to remember which style each call uses. The member names should follow one convention, camelCase as Qt does, so the code reads the same throughout. The tests that call these members need to follow the new names, and what those tests check should stay the same.

SetupItem's header declares the change-mark accessors as set_changed_mark and has_changed_mark, next to value_text, focus_editor, add_editor and add_value_field. Its own private applyLook and protected titleLabel already use camelCase, so one class holds both styles. The same split shows up across the code: SerialForm has scan_ports and port_scan, HelpLinks has open_manual and open_contents, the link has is_busy, and SettingsSet and ItemTrack have refresh_current_units and file_lines. I'm renaming these to camelCase. The intent is a naming change only. The bodies, such as hasChangedMark returning m_marked, stay as they are.

I'm not adding snake_case aliases or deprecated forwarding wrappers, because that would leave both styles in place, which is the thing I'm fixing. Everything is in-tree, so every caller can be updated at the same point. For set_accessible_name and accessible_name, a plain camelCase rename would collide in meaning with QWidget::accessibleName and setAccessibleName. The test already calls QWidget's accessibleName on the ChangeMark child. So I'm naming these setAssistiveName and assistiveName instead.

Some names still need a decision about scope. open_qtx, sendrcv_timer, get_serstring and upload_all are probably left for a later pass, so the tests may keep calling them for now. In this test file only the change-mark checks are affected: the PlacesItem and preset checks after a preset edit, the per-command fault checks against HoldoffItem, and the incomplete-download case. They switch to hasChangedMark with the same expectations. Tab captions, caption colour and the accessible "changed" name stay unchanged. Because the checks themselves don't change, a clean build and an unchanged test outcome are the evidence that nothing else moved. I still need to grep for leftover snake_case calls in forms and tests that aren't in this file.